When a modem floods the user-defined settings window, the traffic box grows without limit as bytes keep arriving. It should stop at 64 KiB and add one line saying that more came. Reopening the window should clear the box for new traffic.

The traffic box in the UD settings form probably takes each chunk from ModemSends, appends it to txtCommData.Text and moves txtCommData_SelStart to the end. With nothing to stop it, a modem sending NUL bytes or unsolicited lines keeps growing the text control until the form slows down. The log sections are getting the same treatment elsewhere: they keep bytes up to a bound and then note what was left out. For this box I want a fixed 64 KiB cap. Once it is reached, a single line, "[... more from the modem not shown]" framed by CRLFs, is appended once. Later chunks are dropped and do not repeat the line. A byte count, like the log uses, adds little in a live view.

Edge cases. The chunk that crosses the cap has to be split so that exactly 64 * 1024 bytes are kept, and NUL bytes must count as normal bytes. The caret should sit after the notice. The "full" state has to reset when the window is closed with btnClose_Click and activated again, so that new traffic shows up. The test should feed 40 chunks of 4000 NULs, which is more than 64 KiB. It should then check that the text equals the first 64 KiB plus the notice, that the caret is at the end, and that after close and reactivate "\r\nOK\r\n" appears by itself.